Selecting with a band on the page canvas gets slow when the band covers many field boxes or the selection is already large. After each newly added box, the grips are placed and shown again, and the "already selected?" check looks through the whole selection each time. A band with Shift held should still add each box only once. The grips should end up around everything the band added, without the slowdown.

In Picture2_MouseUp, the band release walks every loaded box in PICTEXT. For each box fully inside GRID it calls EntryIndexOf(i), which probably scans the whole Sel list, to skip boxes that are already selected. That makes the band cost grow with the number of boxes times the size of the selection. Inside the same loop, each added box also runs ColocaTiradores or ColocaTiradoresSeleccion and then MuestraTiradores. So the grips are redone once per box, and only the last pass matters. I will build the per-box entry lists once with SelectionEntriesByBox, the helper the zoom and RecolocaCampos paths now use, and test for an empty list instead. I will also move the grip placement after the loop, behind an "added" flag.

The lists are taken before the loop, so entries pushed during it are not in them. That is fine, because each box index is visited only once. When SelNum() is below 2 after the band, the single entry is the one just added, so Sel.back().indice gives the same box as the old ColocaTiradores(i). If nothing is added, the grips stay untouched. Tests should pin down these cases. A Shift band over partly selected boxes adds each box once and counts correctly. A band that catches a single box puts the grips around that box. A band that catches several boxes uses the selection-wide grips.